Sequential row insertion through rds_put_seq does a fresh heap allocation for its scratch buffers on every call. Bulk loads of many rows therefore pay allocator cost per row. Storing a row in sequence should cost no allocation once it is warmed up.

Today rds_put_seq builds three local vectors on every call. One is the output buffer sized to rds->stored_size. One is a copy of rds->work_row covering row_length bytes. The last holds the columns' prev_state values, one per column_count. These copies exist so the work row and the previous states can be put back if rds_write_data fails. The work row and the previous states change only when the row is stored. Each call allocates and frees all three, which is pure overhead on a tight insert loop.

I'll make the buffers static thread_local and resize or assign them on each call. Capacity then persists across calls and across RDS handles, and thread_local keeps concurrent writers from sharing scratch space. Putting them on the RDS handle would also work, but that means touching the struct and its lifetime management. Resize is enough for out and prev, because they are fully overwritten. The work row still needs assign so the snapshot is fresh. A caveat is that the buffers are not reentrant if rds_encode_row or rds_write_data could call back into rds_put_seq on the same thread; that still needs a look. A test should pin down that rollback after a failed write still restores work_row and prev_state. It should also confirm that alternating between handles with different stored_size and column_count gives correct rows.